Importing a settings file (.reg) costs far more memory than the file itself. The reader decodes the whole file into one string, then normalizes its line breaks, then splits it into a list of lines, and keeps every key and value in memory. A multi-line hex value is first glued into one long string and then split again. Callers need to check a large file, and later import it, with memory that stays near the file's size. UTF-16 text holding a lone surrogate, in the file or in a hex(1) value, should be rejected with a clear line number instead of being passed through or quietly changed.

Today `read` calls `decode`, which turns all the bytes into one QString. It then runs two `replace` passes to turn CR LF and lone CR into LF, and splits the result into `m_lines`. Parsing walks that list by index. `readValueLine` and `readData` take `int& index` so that `readHex` can move the index forward past continuation lines. `readHex` appends each trimmed continuation line to a growing string and splits the result on commas into a QStringList. At its peak a file therefore lives as raw bytes, as decoded text, as a normalized copy and as a list of line strings, with every key added to `m_document.keys` on top. A large hex value is held again as one joined string and again as its parts. For the CLI import this is paid once, and the import then works from the document that validation left in memory.

I want the reader to pull lines one at a time from the raw bytes. A small private class holds a reference to the byte array, a position and the encoding. It finds the next CR or LF by code unit (2 bytes for UTF-16 LE/BE, 1 byte otherwise), decodes only that slice, and counts line numbers itself. CR LF counts as one break. A break at the very end gives one final empty line, as `split` did, so line numbers and the header search should behave the same. A missing header at line 0 is reported as line 1 through `std::max`. Splitting UTF-8 by bytes is fine because CR and LF never occur inside a multibyte sequence. The parser works on `QStringView` into the current line. `readHex` tokenizes each segment as it arrives and asks for the next line only when the segment ends in a backslash. A token stops growing after about 20 characters, because anything longer cannot be a byte. A simpler route would be to keep the QStringList and only drop the `replace` copies. That still holds every line at once, so I do not take it.

For keys, I keep the current key in `m_key` and finish it when the next key line comes or the file ends (`emitKey`). A new overload of `read` takes a callback. With a callback set, each finished key goes to it and not into the document, and a callback returning false stops reading. Without one, keys go into `m_document` as before. The settings command can then validate with a callback that does nothing and pass the reader to a streaming import in the transfer code. That import code still needs a look so it matches the new overload.

Decoding moves off QStringDecoder for UTF-16. It would pass lone surrogates through or replace them, and I want to report them. `appendUtf16` builds the units and then checks that every surrogate belongs to a pair. `nextLine` turns a bad line into a failure carrying that line's number, and a hex(1) value uses the same check. A file without a BOM becomes UTF-8 when `isValidUtf8` accepts the bytes and Windows-1252 otherwise. I should confirm this matches what `decodeAnsi` did before.

Because `Lines` sits in a `std::unique_ptr` and is only declared in the header, the constructor and destructor have to be defined in the source file. The header also needs the `Next` result, the callback type, `m_sink`, `m_key` and `m_haveKey`. Every `index`-based signature changes. The error line for a missing continuation line now comes from the reader's count when the input runs out. `read` resets `m_lines` and the sink on every path.

Tests should cover: line numbers under LF, CR LF and lone CR; a trailing break; a header after blank lines; UTF-16 LE and BE; a lone surrogate in a file line and in a hex(1) value, with the right line number; hex values that span lines, including a trailing comma, a lone backslash and a backslash on the last line; an overlong hex token; and the callback seeing keys in order, leaving the document empty, and stopping the read when it returns false.